Exporting an EPUB writes two progress lines to the daily log for every file it zips, a "[ZIP START]" and a "[ZIP END]". Each line finds, creates and opens the log folder and file again. For a book with many files, that repeated work slows the export for no benefit. The log should keep exactly the same lines, in the same order, each on disk as soon as it is written, without that repeated work.

Today `AddFileToEpub` calls `WriteLog` before every `ZipArchiveAddFile` and after each one that succeeds. `WriteContainer` calls it once for the mimetype, and `ZipFilesToEpub` calls it once per entry name. `WriteLog` probably resolves today's log path, makes sure the folder exists, opens the file, appends and closes it, all on every call. That per-line cost is what I want gone in the loop. The obvious shortcut is to collect the lines in memory and write them once at the end, but that is wrong here. If the export fails or the program dies partway through, the last "[ZIP START]" is exactly the clue to which file broke. The zip lines must also stay in order with ordinary `WriteLog` lines such as "[OK] CreateZip Folder Start". So I'll add a small `HeldLog` in the log header. It opens today's file once, keeps a `wxFFile`, and writes each line through immediately with the same timestamp format. Copying is deleted, and a failure is silent, as logging should be.

`AddFileToEpub` takes the held log by reference. `ZipFilesToEpub` makes one for its loop, and `WriteContainer` makes one for the mimetype entry. Two open handles on the same file is fine, provided the file is opened for append and every write is flushed. One edge case is an export that runs past midnight: its lines stay in the file of the day the object was made, which I'll document. The test should pin down that a held line is in the file before the next is written, and that a `WriteLog` line written between two held lines lands between them.